Today every top-level window with the popup style is handed to the display as a bare override window. That includes dialogs and message boxes, which then get no title bar, no focus from the window manager, and no tie to their owner, so they can fall behind it. Meanwhile real drop-downs, menus and tips stay open when the owner moves, when focus or activation changes, or when the user clicks elsewhere, even outside the application. Captioned popups should behave as ordinary managed windows that stay above their owner, and uncaptioned popups should close on those events as users expect.

Right now createWindowEx and setParent both tell the backend a top-level window is a popup whenever WS_POPUP is set. The X backend turns that into an unmanaged window. A dialog with WS_POPUP|WS_CAPTION gets the same treatment as a combo drop-down, and that is wrong. I'll add a small unmanagedPopup(style) helper that is true only when WS_POPUP is set and WS_CAPTION is not fully present. I compare the caption bits against WS_CAPTION itself because WS_CAPTION is a pair of bits (border plus dialog frame), and a WS_BORDER-only popup should still count as unmanaged. Both call sites use the helper, so the rule lives in one place and the two paths can't drift apart.

For ownership, a top-level window with an owner now gets a windowOwner call right after windowCreated. The X backend maps this to a transient-for hint, and the base backend does nothing with it. setParent into the desktop doesn't pass an owner, which matches what it did before. The popup bookkeeping itself lives in the popup code and UiState::popups. This file only has to feed it two lifecycle events. sendNcDestroyBottomUp calls popupsWindowGone alongside the caret and timer cleanup, so a dying popup or keeper drops out of the list. setWindowPos calls popupsOwnerMoved whenever a top-level window is moved or sized, so a drop-down doesn't stay hanging in the wrong place. The focus, activation and button-down hooks sit in the input code.

A test should check the following. A WS_POPUP|WS_CAPTION window is created managed. A bare WS_POPUP is unmanaged, and so is a WS_POPUP with only WS_BORDER. An owned dialog reports its owner to the backend. Moving or resizing the owner closes its open popups. Destroying the owner or the popup leaves no stale record behind.